When the QR service stalls, the window freezes during the fetch, but the clicks and keys a user gives meanwhile are replayed afterwards, so each repeated click on a generate button starts yet another fetch. Input given during a fetch should be discarded.

Today `ShowQrImage` runs `qr::FetchUrl` on the UI thread inside a `WaitCursor`, which only sets and restores the override cursor. Input arriving during the fetch stays queued and is delivered once the fetch returns, so a queued press and release on `按钮1` starts a second fetch and queued keys land in the edit boxes. Moving the fetch off the thread or disabling the window would be a much larger change. Instead I will make the guard, when it ends, install an application event filter, flush the queue with `processEvents`, and drop mouse, key, wheel, input-method and touch events. Other events, paint among them, still pass.

In this header I am writing down the contracts: the order of the field checks, `ShowQrImage` replacing the picture, one final message box from `SaveQrImage`. A test should post a click and a key, then call `GenerateTextQr`. It should check for one connection, unchanged text and no messages.